The score window and the disc-preview reports map each draw the target map's background with their own private copy of the same code. Both use the same pens, the same layering of line and outline files, and the same white canvas. If the two copies drift apart, the previews will stop matching the score map. The background should be drawn in one shared place that both callers use, so they always look the same.

Right now the main form's score handler has an anonymous-namespace BackgroundFor, and the reports-map code has its own GeographyFor. The two bodies are identical apart from the parameter name: appData in one, folder in the other. Each makes an RGB32 canvas of at least 1×1 and fills it white. It draws the fine lines in light grey at width 1 and the bold lines in tan at width 2, sharing one previous pixel between them. Last it draws the outlines in dark grey at width 2. The comment on GeographyFor already says it draws the background "as the score window draws it", so the duplication is deliberate and fragile. I'll move a single version, ScoreMapBackground, into the score-map source next to FitScoreViewport. It needs map/basemap.h there for the drawing helpers and file names. I'll declare it in the header, noting that it leaves the target map's cache alone and throws FileError when a map file can't be read.

Both callers then switch over. The score handler still catches FileError and falls back to an empty image. The reports map still catches std::exception and keeps the message as its note. Those catches stay as they are, so error handling does not change. The now-unused private helpers go away, and the includes in those files need a look afterwards. A test should render a small view with known map files and compare it pixel-for-pixel with the old output. It should also check that a zero width and height gives a 1×1 image, and that a missing file throws FileError.